The trailing comments on the fields of the print-completion options struct start in different columns. That makes the header look untidy, and it disagrees with what the project's automatic formatting produces. The header should match the formatter's output, so formatting runs leave it alone and real edits are not hidden by whitespace noise.

In the options struct, positionsPerPage, draft and applicationsFolder each carry a trailing comment, and those comments start in different columns. The stamp field's comment is further right. A formatter that aligns consecutive trailing comments would line all four up. The other files changing alongside show the same kind of reflow: long calls and initializers are re-wrapped to a column limit, and array initializers are aligned. So this is probably one formatting pass across the project, and this header is one piece of it.

For this header I only pad the three comments with spaces so they start in the same column as the stamp comment. Nothing else changes. The default of 40 positions per page and the draft default of false stay exactly as they are, and so do the field order and the comment wording. No test is needed here. The check is that the project still builds and that running the formatter again leaves the file unchanged.